When a search matches few rows, counting the remaining matches in the background can spend a long time inside a single step without returning. That defeats the short idle slices and makes key presses wait. Each piece of counting work should end soon, however rarely rows match.

Right now PickList::count runs the statement from matchingRowidsSql and reads up to 2048 rowids per step. It stops when a batch comes back short. The budget check happens only between batches. When matches are sparse, one readRowids call may scan most of sp, through the sp_search join or the plain LIKE filter, before it collects 2048 hits or reaches the end. The 5 ms slice is then meaningless. Shrinking the batch size does not fix this, because the cost depends on how many rows are scanned, not on how many are found.

So I'll bound the scan by rowid. Both query forms get `rowid > :after AND rowid <= :upto`. Counting first notes max(编号), using coalesce so an empty table gives 0. Then each step binds a window of 8192 rowids, reads everything in it, resets the statement, and moves forward. Counting ends once the position reaches the last rowid. Rows inserted after that snapshot are out of scope, which is probably fine inside a reader snapshot.

The header comment has to state the range contract. A test should check that matches near window edges are counted exactly once, and that an empty table finishes cleanly.